Every picture a screen uses is decoded as soon as it is loaded, and its frames stay in memory for as long as the image lives, even while the screen holding it is hidden. On a device with many screens, that ties up memory for pictures nobody is looking at. A file-backed picture should only be read when it is first drawn or measured. It should be able to give its frames back and be read again later, while its size stays known. Pictures that come from a caller's stream must still be read at once.

Today UxDeviceImage::Load decodes at once, from either a stream or a file resolved through UxPathResolver, and builds the frames immediately. GetWidth and GetHeight are const and ask m_sequence directly, so the size exists only while the decoded sequence exists. Nothing can hold a picture in a "known but not decoded" state, so hidden screens keep their bitmaps.

My plan is to add a deferred mode beside Load rather than change Load, since callers rely on it decoding eagerly. Defer only checks that the file opens and remembers the info. Realize performs the load on demand, and Drop releases the frames while keeping m_width and m_height. Because of that, the size getters must cache the dimensions and become non-const, so they can trigger a decode when the size is still unknown. A stream belongs to the caller and may be gone later, so Defer on a stream simply loads it now, and Drop is a no-op for it. Release already clears everything, so Realize and Drop have to save and restore the deferred info and the last-use epoch around it. Deciding when to drop is the pool's job, through the last-use epoch, and that code needs a look in the pool and desktop tests.

One edge case is a file that exists at Defer time but stops decoding later. Retrying it on every paint would be wasteful, so I'll record a failed flag that makes Realize return false until the image is deferred or loaded again. Defer on a missing file fails, with a trace line.

The existing test gets a deferred section. After Defer the image is not realized, and asking for the width realizes it. Drop un-realizes it, yet the height is still 2 without decoding. A blit reads the file again and draws the right pixel. Defer on a memory stream is realized at once and survives Drop. Defer on a missing file returns false. Finally, after the file is overwritten with garbage, a blit fails and the image stays unrealized.